The processor configuration class still names its private members with the old `m_` prefix (`m_directory`, `m_processors`, `m_selected`), while the surrounding code is moving to a trailing-underscore style. Some members already use it, such as `sawHeader_` in the global settings. Mixing the two styles in one codebase makes the code harder to read and review. The processor configuration's members, in both its header and its implementation, should follow the trailing-underscore convention. Behaviour must stay exactly the same.

Right now the processor configuration keeps three private members: a directory string that the constructor normalises, a vector of owned processors filled by `LoadFromText`, and a raw selected pointer. The constructor adds a '/' to the directory when it is non-empty and does not already end in '/' or '\\'. `FilePath` appends the file name to that directory. `Clear` drops the selection and the processors. `Find` does a case-insensitive name match, and `Select` stores whatever `Find` returns. The only problem is naming. Elsewhere, members like `sawHeader_` already end in an underscore, and the global settings, project lifecycle and COD reader are being moved to that style at the same time.

I'll rename the members to `directory_`, `processors_` and `selected_`. Every use goes with them: the constructor, `FilePath`, `Clear`, the push_back and back() pair in `LoadFromText`, the loop in `Find`, and `Select`. In the header, the declarations change, along with the inline `Selected()` and `Processors()` accessors. I'm not adding getters or restructuring anything, because the goal is consistency, not redesign. The public interface stays the same, so callers keep compiling.

Because these are private members, nothing outside the class should name them directly. Still, I should grep for any friend or test code that reaches in through the old names. One point needs care: the project lifecycle class also gets a member called `processors_`, which is a reference to a `CProcessorCfg`. It is a different class, so there is no clash. The existing tests are the check here. Trailing-separator handling, case-insensitive lookup, selection staying null when nothing matches, and `Clear` resetting both members should all pass unchanged.